When a `chainsim sweep run` is killed outright, for example with SIGKILL or by the OOM killer, the point processes it had started keep running, orphaned, until they finish on their own. That can take a very long time. Killing the sweep should stop its running points the same way a SIGTERM does: each point's file is left whole and can be continued later, rather than the work running on unseen.

Today `StartForked` blocks the stop signals and forks. The child resets its signal handlers and execs, but nothing ties its lifetime to the parent. A sweep that receives SIGTERM can forward the stop, but one that is SIGKILLed never gets the chance, so its children are reparented and run on. The simplest fix that covers every way the parent can die is to have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork. Because it is SIGTERM, the point stops through its existing path and records `end` as "stopped". There is a race: the parent may die between fork and the prctl, and then the death signal never arrives. So I record the parent's pid before forking and have the child exit with status 128 plus SIGTERM if `getppid()` no longer matches.

In the same area, `Run` installs `CatchSignals` only after `PointsToRun` scans the folder, so a stop during a long scan is lost. I'll install the handlers first and let the scan loop check `StopSignalReceived`. While I'm there, `ClearLeftovers` reads the whole directory for every point; reading the hidden files once up front avoids that. The test should plan two long points, run them with `-j 2`, wait until both `.running.h5` files exist, SIGKILL the sweep, and then expect both files' `end` attribute to become "stopped".